Writing an order looks up the tax rule of each product separately, so an order with many different products costs many database round trips. The tax rules for all products of one customer profile should be fetched at once, in a fixed number of statements regardless of how many products there are. Each product must still get exactly what its own lookup gives today: the same rule, no rule, or the same failure. A bad product must fail only itself, not the other products in the batch.

Today `FindTaxRule` handles one product for one query. It returns whether a rule was found and throws `DatabaseError` in several cases: a product without a produto row, a Null fiscal group, an unreadable rule field, a profile value that is not a number, or a database failure. `OrderWriter` caches those rules in a map keyed by `RuleKey`. Each distinct product still costs its own lookup, so I want a batch form, `FindTaxRules`, that takes the query of one profile plus a list of product ids and answers in two statements.

A batch cannot simply throw the way the single lookup does. One product with a Null group would then sink all the others, which changes what the order writer sees compared with asking line by line. So each product gets a `TaxRuleOutcome`: found, the rule, and a failure text that is empty when that product had no failure of its own. Failures that belong to the whole query, such as a non-numeric profile value or the database failing, still throw. The query's own id_mat_pro is ignored. The cache in `OrderWriter` then holds outcomes instead of rules, so a stored failure can be rethrown for the line that needs it.

The test must pin equivalence rather than my own reading of the precedence rules. For every product I call `FindTaxRule` alone and compare. Where it returns, the batch result must have the same found flag and id_tri and an empty failure. Where it throws, the batch failure must equal the exception's text. The cases cover a municipality-plus-product match, a Null group, a missing produto row, a product in another group, and one with no rule. The subtle case is two rules in the same attempt where the first has an unreadable value. The single lookup fails on it, so the batch must not quietly skip to the second rule.